Several pages each carry their own small helper for reading a text out of a server answer, and the classic-vehicle models list has one more. Their rules differ slightly and are easy to drift apart. The models list should read its answer through the project's shared answer readers, with nothing visible changing. A model, doors, passengers or id that is text shows as it is, a number shows in its written form, and anything else shows empty.

In ClassicVehicleScreen::Steps::getModels, every object in the list from getClassicModels becomes a row through the file-local entryText. That helper looks the key up, returns a string unchanged, returns a number as its JSON dump, and returns an empty QString for everything else, including null, booleans, arrays and objects. The login, create-account and upcoming-services pages have near copies of this (loginTextAt, createTextAt, resultTextOf), and the shared record header is gaining a documented set of readers. So I am dropping entryText and building the row from record::find, record::shownText and record::qText, which also means including models/record_error.h here.

The risk is that shownText on its own is too loose. It returns the JSON of any non-text, so a boolean or an object would suddenly show as "true" or as a JSON fragment. I therefore keep a local lambda inside the loop that only calls shownText when find returns something that is a string or a number, and returns an empty QString otherwise. find already gives nullptr for both an absent key and a null, which matches the old empty result for both. A test should feed entries with a text model, a number in doors, null passengers, a boolean or object model_id and a missing key. It should check that the row texts are the text itself, the written number, and empty for the other three cases, and that entries which are not objects are still skipped.